If the test-signal generator is playing on the Sound Meter and its output channel is switched off on the Device screen, the generator stays on and plays into silence. The user gets no sign of what went wrong. The generator should stop on the meter's next update and show a notice saying the output is not enabled.

The existing test for a disabled output covers an output that is disabled while playing, in the case just before this one. It does not cover the output being switched off afterwards, through the device manager, while the Sound Meter keeps running behind other screens. The panel probably only checks whether the output is enabled when the generator is switched on or the output is chosen. Its timer tick should also check whether the chosen output channel is still active on the current device. If it is not, the tick switches the generator off and sets the same "not enabled" notice. Putting the check in the tick avoids wiring a separate device-change listener into the panel, and it matches what the new test's comment promises.

The test uses the speaker-on-Out-2 rig and picks output 3, which shows as "Out: 2". It plays for half a second and asserts the reading is above -70. It then clears bit 1 of the output channels with useDefaultOutputChannels off, and asserts the error is empty and the channel is really inactive. Finally it calls timerCallback once and expects the generator to be off, with outputNotice equal to notEnabledText(1).